Peak-hold ("Make P bmp") currently adds the video's frame 0, the frame the graph shows by itself when it is built, to the picture and to its count, so a 12-frame clip reports "12 frames seen". Every other step-driven pass over a replayed clip starts at frame 1. The peak-hold still should do the same: hold only the frames the steps bring, so its count and the frames it picks at a given interval match what the rest of the replay analysis sees.

Today MakePeakHold sets `shown_frames` in ReplayAnalysisHooks. That makes CReplayThread::OnFrameDelivered pass unrequested frames to `on_frame` as well. TakeFrame then keeps only the first of these, the one at position 0, and counts it as seen frame 0. It also has to guard the next step: it posts kReplayToolStep only when the frame came from a step, so a shown frame does not start a second chain of steps. This is a special path through the replay thread that exists only for peak-hold, and it shifts the interval: with interval 2 the held frames are 1, 3, 5, and so on, counted from frame 0.

I would rather remove that path than extend it. `shown_frames` goes from the hooks struct, and OnFrameDelivered forwards only requested frames again. In TakeFrame the filter on `requested` and `position` goes, and the step is posted unconditionally, because every frame that reaches it now comes from a step. The header comment and the comment on the held-frames test should then say that the first frame is frame 1. Keeping the frame-0 path and just fixing the count would leave the picture and the other analyses out of step, so I am not doing that.

The tests should pin down the new selection. At interval 1 a 12-frame clip gives frames 1 to 11. Interval 2 gives 2, 4, 6, 8, 10. Interval 5 gives 5 and 10. A clip count of 4 gives 1 to 4. An unknown count at interval 3 runs to the end and gives 3, 6, 9. The command test should expect "11 frames seen, 5 held" and "11 frames seen, 11 held", and the pixel loop for interval 2 should start at frame 1. The `frames_seen` check in the unit test no longer fits the clip-count rule and should be dropped there.